Resetting the console colour writes the reset escape sequence even when no colour was ever set on that stream. On a terminal where colours are enabled, plain output that never used colour still ends up with a stray reset sequence in it. Captured output and uncoloured runs should stay free of escape sequences, and colour should still be undone properly when it was used.

Right now console_reset_color always restores g_attribute to kNormalAttribute. It then writes "\x1b[0m" whenever colours_wanted(s) is true, whether or not console_set_color ever sent a colour sequence to that stream. So a program that never changes colour, but calls reset defensively (probably at exit or after each message), leaves reset codes in its output. Comparing captured text is then messy for tests and tools. I plan to track per stream, indexed by index_of(s) like g_pending_cr, whether a colour sequence has gone out since the last reset. I set the flag in console_set_color only after the colours_wanted check, so only a sequence that is really emitted counts. In reset I return early when the flag is clear, and I clear it just before the sequence is written.

The flag has to live per stream and not be shared, because one stream may be coloured while the other is not. A test should pin down three things. A reset with no prior set writes nothing. A set followed by a reset writes both sequences. A second reset in a row writes nothing.